Two tests in the rule-set model compile suite, the many-categories string target test and the numeric target test, each repeat the same four lines to wire a target variable into a model. They register `y` in the dictionary, attach the dictionary, set one model, and mark `y` as the target. This duplication makes the tests longer and easy to let drift apart. I want that setup written once and shared. The behaviour each test checks must stay exactly as it is.

Right now `ScoreTextsFindTheirCategories` and `ScoreMapsThroughTheCategoryTable` both build a `ScoreDictVar` named "y" and fill in its valid values. Each then runs the same steps. It adds `y` to a `BaseDictionary`, calls `SetScoreDictionary(&dictionary, false)`, sets `SetNumberOfModels(1)`, and assigns `ScoreModel::kTargetRole` to "y". Only the variable's type and its valid values differ between the two tests. The rest is copied boilerplate.

I'll add a small free function above the first of these tests. It takes the dictionary and the model by reference and the variable pointer by value, and does those four calls. I leave variable creation and value population in each test. That is where the tests actually differ, and a helper that also built the variable would need type and value parameters, which would hide what each test is about. The caller keeps owning the dictionary and model as locals. The dictionary has to outlive the model's use of it, and keeping both in the test body keeps that lifetime plain. Order still matters. The valid values are added before the helper runs, as they were before `AddVar`, so the dictionary sees a fully populated variable.

No production code changes, and the assertions after setup stay the same. The double `SetUp()` call in the categories test still checks that rebuilding the category table keeps lookups right. The helper must stay at file scope, not inside a test, so both tests can reach it. Other tests in the file may set up target models the same way and could probably use it too. That needs a look, but it isn't required here.